The calculation window has three problems. Tab stops after the scheme combo and never reaches the links under the inputs (source, diary, isotopes) or the results box's card link, so a keyboard user can't get to them. When a diary day other than today is being browsed, the diary link's long "…за dd.MM.yyyy" caption runs under the scheme picture on the right. The source window's work date is now a different date field, so the tests that read or type dates need to follow it. The wanted outcome: links reachable by Tab in reading order, captions that never overlap the picture, and tests that cover this.

Today TCalcView::CreateInputs chains tab order from cbSens through eDiam, eTol, eDlin, eRast and ePatno to cbSheme, and stops there. The links are created later in CreateLinks and get no place in the chain, so where focus goes after cbSheme depends on creation order. I'll drop the partial chain from CreateInputs and build one list in CreateLinks, once every widget exists. The list is the inputs, then lSource, lToDiary and lIso under them, then lCard from the results box, with setTabOrder applied to each adjacent pair. Building it in one place is clearer than adding more pairs across two functions.

The overlap happens because UpdateDiaryLink puts the whole caption, with the date, into the link with no width limit, and the scheme pictures sit at x 239. I'll name that left edge as a constant, use it in PlaceSchemePictures, and cap each of the three links at the constant minus a small margin minus the link's own x. The link's SetMaxWidth has to cut the text before the date, so the date stays readable ("Записать … 30.06.2023"), and put the full caption in the tooltip. Caption() keeps returning the full string. Building the caption text moves out into ToDiaryCaption(day, Today()), which keeps the plain "в дневник" wording for an invalid day or for today.

An edge case: the iso window also writes to the diary and should follow the same browsed day. OpenIsoWindow will pass m_diaryDay on, and SetDiaryDaySource will forward a later source to an iso window that is already open. The width cap only changes text that is too long, so the short "в дневник" caption should come out the same. That still needs checking in the link class.

In the tests, the tab-order check compares each widget's next TabFocus neighbour with the expected order. It extends to the four links and ends back at cbSens, which pins down the wrap-around as well. Focus policy matters here: the links must accept Tab focus or the walk skips them, and I should confirm that TLinkLabel sets this.

The diary-caption test will check that Caption() still holds the full string, that the tooltip equals it, and that the shown text starts with "Записать" and ends with "… 30.06.2023". It will also check that the link's geometry right edge stays left of the is4 picture's x. The source-window assertions in this file switch from QDateEdit to TDateField with Date(), and the includes follow the same switch.